Some of the test sources no longer match the project's automatic code formatter. In the helper-script test, the header-building string concatenation and one test-case entry are wrapped by hand in a different way. Test files elsewhere have lines that are too long or alignment that drifts. Running the formatter therefore rewrites these files, and format checks flag them. The goal is for these test files to be exactly what the formatter produces, with no change to what any test builds or asserts. Then formatting noise stops showing up in unrelated changes.

In this test file, `header` builds the expected PowerShell preamble. It concatenates adjacent string literals with the `kill`, `servers`, `stop` and `src` arguments and the three SHA constants. Each operand sits where someone put it by hand, for example `"$KillSwitch = " + kill + "\n"` on one line. The formatter's placement differs: it puts each `+` operand on its own line through `$Src`, then packs the `$Expected` line so the SHA constants share lines. The "two servers, kill switch on" entry in the parameter table is also split before its `params_with` call. The formatter would join that onto the description's line. Nothing here is a logic problem. The code simply is not in the layout the tool produces, and neither are the related test files. One of them has an over-long `setup.sites` initializer, an over-long `count_if` assertion and misaligned columns in an `Expected` array.

I'm going to take the formatter's output as it is and not hand-tune a layout I like better. Any manual layout would just be undone the next time the formatter runs. That defeats the purpose.

The edge case I have to watch in `header` is string-literal adjacency. Text like `"\n" "$Servers = @("` depends on the compiler joining neighbouring literals. `"\n"` and `"'\n"` must stay directly before the next literal, with no `+` or reordering added between them. The expected text must also keep every character and the same quote characters around `stop` and `src`. If the rendered header changes by even one byte, the tests comparing against it are no longer pinning the real output. No new test is needed. What matters is that the existing parameterized cases still pass unchanged, which shows the expected strings are the same, and that a second formatter pass leaves these files alone.